The companion-interface bit in the interfaces-present attribute is written as a bare hex literal, and it is duplicated in more than one place in the tool. The tool should use the public header's named constant instead. That way the companion check cannot drift from the controller's definition and reads clearly.

Today runInfo decides whether the companion interface exists by reading KESTREL_ATTR_INTERFACES_PRESENT and masking it with a file-local kCompanionPresent of 0x200000. The firmware-reading code keeps its own copy of that same constant. The public header now names this bit KESTREL_INTERFACE_COMPANION, so I'll delete the local constant and mask with the header name. The behaviour stays as it is: if the read fails, companion is still false. It is still true only when the bit is set. I'm not adding a shared helper inside the tool, because the header is already the single source. A second local alias would just repeat the duplication.

The same clean-up has to happen in the firmware reader, and in the simulator and tests that spell out attribute IDs as literals. Those should point at the header or driver-wire names. Before relying on the header value, I need to confirm KESTREL_INTERFACE_COMPANION really equals 0x200000. A test should pin down that the info report shows the companion rows only when the simulated board sets that bit.